The shortcut recorder in the settings window only leaves its recording state when it loses Qt focus. When the settings window is drawn as a platform window, Qt does not treat it as the active window, and its widgets get no focus changes. So after a key is recorded, or after a click elsewhere, the button can stay stuck showing the recording title. The settings window also needs to start or end recording from outside the button. When a pane is rebuilt during recording, recording should carry over to the new button without the person seeing it stop and restart.

Right now `mousePressEvent` sets `recording_`, calls `recordingChanged(true)` and swaps in the recording title. `recordKey` records the key and then calls `clearFocus()`. The code counts on `focusOutEvent` to reset `recording_`, restore `normalTitle` and announce `false`. That works only if Qt delivers focus-out events. In a window the platform draws, Qt does not treat the window as active, so the event never comes and the button stays in recording mode. The fix is for `recordKey` to end recording itself instead of waiting for focus.

I'll gather the state change into one private `setRecording(recording, announce)`. It returns early when nothing changes, sets the flag, picks the title, and calls `recordingChanged` only when asked. On top of it sit public entry points. `startRecording` takes focus and announces, as a click does. `stopRecording` is a no-op if not recording; otherwise it announces and clears the window's focus widget if that is this button. `continueRecording` and `handOver` move recording silently from a rebuilt pane's old button to its replacement, because from the person's view recording never stopped. `focusOutEvent` keeps its re-focus guard but uses `setRecording(false, true)`. The early return keeps a focus-out after `stopRecording` from announcing twice.

The settings window has to find recorders by name or by recording state, end recording on a press outside the button, and call the handover on rebuild. Tests should click through the simulated desktop. They should check that a recorded key ends recording with exactly one `false` announcement, that a click elsewhere stops it, and that a rebuilt pane keeps recording without any announcements.